The per-row running totals of column sums and of squared column sums are computed by a loop that carries a dependency through every column, so they are slow on wide rows. Each instruction-set level, the 512-bit one included, should compute them several columns at a time, with exactly the same results.

The shared kernel walks the row in vector-wide steps. Each step takes a lane type's in-register prefix sum, adds the total carried in, stores at sums + c + 1, and broadcasts the last lane as the next carry. Whatever columns are left over go to the one-lane type. The level's header picks the widest type as RunningTotals, so this 512-bit level needs an eight-lane type with the same interface as the 2- and 4-lane ones: splat, load, store, running, last, and operator+. For running I use a log-step scan of three adds. Each add uses _mm512_alignr_epi64 against zero with immediates 7, 6 and 4, which moves the lanes up by 1, 2 and 4 and fills the bottom lanes with zero. Unlike the 256-bit version, there is no 128-bit-half problem to patch around. For last I broadcast lane 7 with a permute.

A test should compare against a scalar prefix sum, with sums[0] and squareTotals[0] equal to 0 and width + 1 entries written. Widths should be below 8, exactly 8, and just over multiples of 8, so that both the vector path and the one-lane tail are covered. It should also use large squared values so that 64-bit carries across lanes are checked.